When sox times out while converting an mp3 to one format, the conversion chain still goes on to every remaining sox format. Each of those attempts would probably hit the same limit, so one bad file can hold a run for a long time. A timeout should end that file's chain right away, count the file as failed, and leave it for the next run.

Right now the format loop in Chain walks kSoxFormats and stops only when convert_with_sox returns false. Inside that function, once run_judged returns, an interrupted result leaves early through interrupted(). Everything else, a timed-out run included, goes through report() and then the clipping and volume logic. A timeout therefore does not stop the loop, and the next format starts with the same input. Whatever made sox outlast the limit once will very likely do it again for each format.

I'll treat result.timed_out as a give-up right after report(), so the timeout is still logged. A new gave_up() helper sets failed_ and a new given_up_ flag, and it returns true. Returning false would look like the existing early-return path, but that path's meaning is unclear to me, so I keep "stop the file" separate and have the loop check given_up_ and return result_. The g722 step is then skipped. A test should fake a sox timeout on the first format and check that no later format or g722 runs and that the file is marked failed. It should also check that an interrupt still goes through interrupted().